Checking a large database file is slow because every tree is walked one after another on a single thread. Big files should be checked faster by doing part of the work in parallel. The report must stay exactly as it is today: the same messages in the reader's order, the same `tooLarge` behaviour, and the same `trees` output.

Today the check walks the file in order and joins its messages with LF in the reader's order. It sets `tooLarge` once the report outgrows kMaxReportBytes. `trees` only means something when nothing was found. On a large file that walk is the whole cost, and it runs on one thread. Giving each thread a share of a single page cache would need locking, so I give each of the two threads its own cache. I only take the parallel route when `trees` is set and the file has 4,096 pages or more, so small files skip the thread overhead. I could merge messages from both threads, but getting the reader's order and the report cap right that way is fiddly. Instead, a parallel walk that finds nothing is the answer. If it finds anything, the check runs again in order, which keeps the report unchanged.

The header comment must state all this. I am also tidying the include order. The fingerprint pass elsewhere now keeps two fingerprint sets, and its limits comment has to describe both together. Tests should cover files just below and at 4,096 pages. They should check that a damaged large file yields exactly the in-order report, and that `trees` matches the serial result on a clean file.